With a big scan (around 200,000 history rows), handling the unresolved-errors list costs far more memory than it needs to. Saving it builds the whole file, roughly 85 MB, in memory before writing. Loading it and reordering it for a repair copy every record, text included. Saving, loading and choosing records for repair should use memory in proportion to the work, not to the size of the file. The file's contents and format must not change.

Today EncodeErrorRecords measures every line with FormatErrorLine, reserves a buffer of exactly that size and fills it by formatting each record a second time. The result goes to WriteFileAtomic, so the whole file is held in memory at once, and every line is formatted twice. StartRepairOfUnresolved copies each CError into separate chosen and rest lists and then copies them back into errors_. LoadUnresolvedErrors reads into a temporary list and copies the valid records across. Every one of these copies builds full records, text included.

I'll add WriteErrorFile. It formats each record once and hands the output, about a megabyte at a time, to a piecewise atomic write on Platform. The old file must stay if the producer fails partway, so every Platform implementation needs that method, plus a contract test. EncodeErrorRecords stays, written more simply, because the test compares the file against it.

For reordering I'll give CErrorListEx a Partition that moves the stored entries. It takes a first predicate on the 1-based number and the section, and a keep predicate on the section. Each group keeps its order, and it returns how many records go first. Loading then reads straight into errors_, drops invalid sections, and counts them through SectionAt without building any record.

The tests should check that the pieces join up to EncodeErrorRecords' output, that no piece exceeds 1 MB plus 4096 bytes, and that a read-back gives the same records.